The SDL2 soundtrack media source does not match the project's formatting rules. The includes are out of sorted order, there is a stray blank line between the SDL headers and the standard header, and a short if/else in the seek routine spans four lines. The file should pass the formatter cleanly, with no change in behaviour.

This is a formatting pass, not a change in behaviour. The file includes "platform/platform.h" before "platform/common/mp3_check.h". Sorted order puts the common header first, so I swap them. The blank line between SDL_mixer.h and <cassert> goes away too, so the system and library headers sit in one block. That is probably the grouping the formatter config produces, but I should confirm it against the config rather than assume it. In seekMediaToStart, the branch that rewinds with Mix_RewindMusic while graph->started is set and Mix_PlayingMusic() is nonzero, and otherwise clears graph->started, becomes two one-line statements.

The condition and both branches stay exactly as they are. So the three cases are unchanged: not yet started, playing or paused, and finished. The swapped include order matters only if one header depends on the other being included first. mp3_check.h should be checked to make sure it stands on its own. No new test is needed. The existing seek tests and a clean formatter check are the evidence that nothing moved.